The startup log line reports the game folder by reading the setting again. It can show a value that does not match what startup actually ended up with, and when no folder exists it shows nothing useful. The log should state the folder that startup actually settled on, or say plainly that there is none and the locator was shown, so support logs can be read without guessing.

Today LogWhatWasRead builds the game-folder part of its line from s_.settings.Read(setting::kTribesPath). That is a fresh read of the setting, separate from the stored_ snapshot that the rest of the line uses (voice client, voice mode). If no folder is set, the log prints an empty string. Nothing then tells a reader whether the locator was shown. I want the folder to come from stored_ like the other fields. So I read stored_.gameFolder, and when it is empty I print "none, the locator shown".

To keep that field accurate, the branch that accepts a found folder has to update stored_.gameFolder next to writing the setting and calling ShowGameFolder. Otherwise the log would wrongly say "none" after the user accepts the found folder. The gameFolder field probably needs adding to the stored struct, and it needs filling where the other stored values are read. That still needs a look. Tests should cover three cases: an existing folder, an accepted found folder, and a declined or absent folder that leads to the locator text.